The properties dialog does not look like the classic dialog it imitates. Group titles sit above the frame line instead of on it, read-only values show in white edit boxes instead of on the dialog face, and the dialog is a little too wide. It should match the familiar look, with the value column still wide enough for a full SHA-1.

The dialog lays itself out in dialog units from QApplication::font(), stacking groups 5 units apart with rows 12 units apart. Groups are QGroupBox and values are QLineEdit. With the native style, the group title is placed above the frame line and not across it, and the read-only line edits keep their white base background. Both break the intended look. I can fix this without touching the layout arithmetic by giving the dialog a stylesheet. It draws the QGroupBox frame with palette(mid), uses a margin-top of 0.5em, and puts the title in the margin at top left. The title gets a window-coloured background, so the frame line runs behind it and is cut. QLineEdit also gets the window colour. I use palette() references rather than fixed colours so dark or custom palettes still work.

I also narrow DialogWidth from 290 to 280, and GroupWidth follows from it. A check should confirm that a 40-character SHA-1 still fits in the value column at the narrower width. It should also confirm that the em-based margin does not push the first row, 10 units in, into the title.